Today a run only reports the substances whose heat-capacity data its T leaves when that T was found by a search. A run with a T given directly gets no such warning or note. The user cannot tell that the results rest on cp polynomials taken outside their range. The same check and note 141 should apply to any run's T, given or found.

In runPurefn I compute searchesT as a negative T with a p that is not negative. I call foundTemperatureOutsideCpData only when searchesT holds and IRCODE is 0, 99 or 140. So a run at a given T never hears that its cp data are extrapolated, though the function tables at that T rest on the same polynomials. The check itself, thermo::componentsOutsideCpRange on run.T, does not care where T came from. Dropping the searchesT condition is enough, and I drop the flag with it since nothing else uses it. I keep the IRCODE gate, because T only means something after a run that produced functions.

The name and the header comments say "found T", which is no longer true. I rename the function to temperatureOutsideCpData and reword the comments on kNoteOutsideCpData and kCodeOutsideCpData. I need to check every caller. A test should pin down that a given T outside a substance's cp range gives the stderr line and, when nothing else is reported, note 141 with code 8. It should also check that a given T inside every range reports nothing.